The tool does not recognise WAV files today. A RIFF/WAVE input is treated as a file with the 32-byte header, and no output is ever named with a .WAV extension. WAV input should be detected by its content, played, and cleaned, and the cleaned output should be written and named as WAV.

The output-naming test in this file covers the other kinds: a SOUND-headed .snd file, a flat .sou file, an extensionless file, and a VOC file. Each case gives the typed output name, the name printed, and the file expected on disk. When no extension is typed, the output extension comes from the input's kind through kDefaultExtensions, not from the input's name. Classification is changing so that a "RIFF … WAVE" head becomes SampleKind::Wav, and that kind is meant to default to ".WAV". So I want naming pinned for WAV as well.

I'll add two rows. In the first, a song.wav holding Wav::file(flat(300)) is cleaned to "clean" and must print CLEAN.WAV and write clean.wav. The second row is the one that proves the rule: song.snd with the same WAV bytes must still come out as CLEAN.WAV, because classification follows content and ignores the .snd name. The rule that any dot in the typed name means no extension is added already has its own row, so that case needs nothing new.